When a column is declared NOCASE in the schema, a rename updates the database rows whose text matches without regard to case. The in-memory copies are compared exactly instead, so copies whose text differs only in case keep the stale old text. In-memory copies should follow the rename the same way the database rows do.

Today FollowOwnRename replaces a string member in an in-memory copy only when it equals oldText exactly. The rename's UPDATE runs against the column's declared collation, so on a NOCASE column it also rewrites rows stored as, say, a differently cased spelling. The copy then disagrees with the database. The head knows which columns are writable but nothing about collation. The cause sits there, not in FollowOwnRename. I could make every XSW comparison case-insensitive, but that would rename texts the database left alone on BINARY columns.

So I am giving CHead an m_bNoCase field. MarkWritableColumns sets it from sqlite3_table_column_metadata when the declared collation is NOCASE. Reset has to clear it and CopyTo has to carry it, or copied heads will drift back to exact matching. FollowOwnRename then uses EqualsAsciiNoCase when the flag is set. That function is ASCII-only, which is what SQLite's NOCASE folds. A test should cover both sides: a differently cased text on a NOCASE column must change in memory, and on a plain column it must stay unchanged.